On the desktop build, the notification commands only reply with "通知功能暂不可用" (notifications unavailable). Real desktop notices should appear and be schedulable. Tapping a notice should bring the app window forward and open that lesson in the web UI.

Today the header declares `process_command_env()` with no arguments. `CommandEnv` carries only the API base sources, a `spawn` that detaches a task, and the download environment. The notify commands validate their optional text arguments and then reject with `kNotificationsUnavailable`. So nothing reaches an actual notification service, because the command environment has no slot for one. I'm adding a `notify::NotifyEnv notify` member that bundles the service, wall clock, sleeper, thread starter and settings launcher, and I'm removing the placeholder constant. I pass the service into `process_command_env` from outside instead of creating it inside. That way the startup code can keep one process-long libnotify instance and share it with the tap listener installed in `setup_app`. Sleeping workers and shown notices still point at that instance, so it has to live until the process ends.

Several other places change with this. The handler stops rejecting and instead shows, tests and schedules through `env.notify`. `notify_schedule` decodes `items` and rejects with the decode error text. Any other users of `kNotificationsUnavailable` probably need a look. Tests should inject fake clocks, sleepers and a fake service into `CommandEnv`. They should check that `notify_show` resolves null on success and rejects with the failure message otherwise, and that bad `items` gives the prefixed error.